Interactive tools, such as drawing or editing a graph on a slice view, have no way to react to input in a view today. Mouse drags and the wheel go straight to camera navigation, keys are not handled, and plain cursor motion without a button is never delivered. A tool should be able to attach to one or more views, see mouse, wheel and key input first, and consume what it handles, so navigation only gets what is left over.

Right now the GL view holds objects and overlays and knows its camera only through the view state of the last render. The widget sends press positions and drags to `mouseDrag` and the wheel to `wheel`. Nothing else gets a turn. I want the GL view to keep a list of manipulators, not owned, each added once, with add, remove and list operations. `sceneEvent` will offer an event to them in the order they were added and stop at the first that returns true. The widget translates positions to window coordinates (device pixels, y up) before offering, and only falls back to navigation when nothing consumed the event.

Coordinates are the subtle part. A manipulator has to unproject against the camera the user actually sees. `viewState()` only changes on render, and input can arrive before the first render or after a resize. So I'm adding `setViewport(width, height)`, which recomputes the view state without rendering, and the widget calls it before offering. A handler may remove itself or others mid-dispatch, so I iterate over a copy and skip entries that are no longer registered. An exception thrown by a manipulator gets logged and counts as not consumed, so one broken tool cannot swallow input. The header needs forward declarations of `QEvent` and `Manipulator`.

The widget also has to change. It needs mouse tracking so cursor-following markers work, click focus so it receives keys, and handlers for release and key press. Tests should check that a manipulator is added only once, that dispatch order is insertion order and stops at the first consumer, that removal during dispatch is safe, that exceptions fall through, and that window coordinates are y-flipped and scaled by the device pixel ratio.